When the adjustment ends with phi just past 100 gon, the results listing prints the orientation angles exactly as estimated, e.g. omega 10, phi 100.002, kappa 30 gon. That triple is valid, but readers expect phi within 100 gon, and the same rotation can be written that way (omega 210, phi 99.998, kappa 230). The listing should print the equivalent triple with phi within 100 gon. The rotation matrix must not change: it should still come from the estimated angles. A writer test should pin this down.

Today the parameter block of the listing and the quality report both read the orientation's current triple and print it as is. Near the lock the iteration can leave phi slightly past a quarter turn. A rotation has two Euler triples, and when phi is beyond 100 gon we print the one nobody expects. The matrix is fine either way, because (omega + pi, pi - phi, kappa + pi) gives the same rotation. The listing writer now builds its matrix from the estimated angles and prints the triple returned by WithPhiWithinRightAngle. The quality report does the same. There, the printed phi is pi minus the estimated one, so the phi correlations change sign.

I keep the matrix built from the estimated triple rather than the printed one. The two agree only up to rounding, and the printed R elements should stay those of the solution itself. I also don't normalise the stored orientation, because that would change what the iteration works with.

This test file needs a listing test. I set omega 10, phi 100.002, kappa 30 gon and expect OMEGA 210.0000000000, PHI 99.9980000000 and KAPPA 230.0000000000 in the formatted fields. The case phi exactly -100 stays untouched, and that belongs to the rotation tests. For the matrix I format R11 with the same %17.12f width from cos(30 gon)·cos(100.002 gon). That value is a tiny negative number, so a matrix rebuilt from the printed angles could differ in its last digits, and the test would catch it. I need cstdio for snprintf and the units header for kRadiansPerGon.